On POSIX, the wide paths our file layer gets are turned into bytes as plain UTF-8 before stat, mkdir, open and unlink. A path whose on-disk bytes are not valid UTF-8 therefore may not map back to the same file, so checking, creating, writing or removing it can miss or hit a different name. Wide paths should convert to on-disk names exactly as those names were read, so recovering a help file works for any folder or file name the system allows.

Today every POSIX entry point that touches the disk (DirectoryExists, MakeDirectory, CreateAlways and RemoveFile) converts its wide path with Utf8FromWide. That is the same conversion we use for text meant to be read, such as report messages and dump output. A path that came from the system as arbitrary bytes and was widened does not necessarily come back as the same bytes through a text-oriented UTF-8 encoder. Such a name could be lost, replaced, or turned into a different file. I don't want to change Utf8FromWide itself, because the display code still needs plain readable UTF-8 from it. So I'm switching these calls to a dedicated pair, FileNameFromWide here and WideFromFileName on the reading side, where a section file is opened from a narrow path. The point of the pair is that a name read from disk and widened converts back to the same bytes.

CreateAlways splits the converted path at the last '/' and opens the leaf with openat relative to the folder from FolderOf. The file-name conversion must therefore still produce a plain '/' byte for each separator, or the split breaks. The slash-at-zero and no-slash cases keep using open directly. I still need to look for any other place that turns a path into bytes with Utf8FromWide. A test should take a name containing bytes that are not valid UTF-8, widen it, and check that FileNameFromWide gives back the same bytes. It should also check that the four operations act on exactly that name, and that ordinary ASCII and valid UTF-8 paths are unchanged.